A receive-only channel (transmit frequency 0) on a radio that injects above the channel is encoded with a negative transmit synthesizer word. That word reads back as an out-of-band frequency that can't be re-encoded. Such channels should be written as an erased transmit half, so they round-trip as 0 Hz.

Today CreateChannelData fills the transmit half with ones only when TxFrequency is negative. Zero goes through SynthesizerWord, and on a model like "UHF" that injects above the channel, the IF offset makes the word negative. The existing test even expects TxSynthesizerData of -3424 and those 19 bits written as two's complement. The field can't really hold that, so decoding yields a wild frequency and the next encode fails. The comment explains why 0 is a real setting, and I want to keep that for radios where the word is non-negative. So I'll erase only when TxFrequency is 0 and the computed word is below zero, rather than making all zero frequencies blank. The decision is kept in one flag, blankTx.

The same flag has to control whether TxSynthesizerData is updated. Otherwise the field would keep the stale word or take a garbage txN. In the test, after switching to "UHF" and re-encoding, TxSynthesizerData stays 3424 from the earlier run. The ChannelData hex for the transmit half, at substr(8, 8), should be "FFFFFFFF".